Test files start with a pile of using-declarations and repeat the testing:: prefix on helpers such as TempFolder and writeFile. This noise is repeated in every test and drifts from file to file. The helpers should be usable by their bare names, so tests read cleanly and stay uniform.

Right now each test file opens namespace threadhop and then either imports helpers one by one (using testing::writeFile, sometimes readFile and TempFolder, and a local fs alias) or spells out testing::TempFolder inline. In the ReadBuffer test that means a using-declaration for writeFile, while TempFolder still carries the qualifier. I want the tests to live inside threadhop::testing itself. Then ordinary lookup finds TempFolder, writeFile and the rest, and the using-lines can go. This beats adding a blanket using-directive to each file, because it keeps the same shape everywhere and keeps the anonymous namespace inside.

What I need to watch: any fs alias a file drops must still resolve, probably through the support header. Inside threadhop::testing, the bare name testing points at our own namespace, so gtest's base classes need ::testing, which the terminal emulator fixture already uses. Where a local helper shares a name with a support helper, as setModified does in the file-metadata test, calls inside it must go through testing:: so it does not call itself. The tests keep their assertions as they are.